The pipe tests fail when the suite is built and run for Windows. They assume POSIX behaviour. A client that connects before the server calls connectPipeClient is reported as Connected, but Windows reports it as already connected. The oversized-message case also sends 9000 bytes on the same thread before reading, and on Windows that write stalls until the reader drains the pipe. The same tests should pass on both platforms and keep checking message boundaries, the buffer-overflow read, and one instance per client.

Today, MessagesKeepTheirBoundariesBothWays opens the client first and then expects connectPipeClient(server) to return Connected, with a second call returning AlreadyConnected. ANewInstanceServesTheNextClient makes the same assumption with an ASSERT_EQ on Connected. On Windows the early client already counts as connected, so the first call returns AlreadyConnected. Both outcomes mean the pipe is usable. In the first test I keep the exact expectation per platform under _WIN32, because that test is about connection semantics. In the loop test, connecting is only setup, so asserting that the result is not Failed is enough and avoids an #ifdef.

The oversized message is a blocking problem, not a difference in results. A Windows pipe's writer waits while the message does not fit the 4096-byte buffer. If send(client, 9000 bytes) runs on the same thread, it never returns, because receive has not started yet. I move the send into std::async with launch::async, read the 8192-byte partial (ok false, size 8192), and only then call sent.get() to assert that the send succeeded. Asserting after the read keeps the send's result checked and makes sure the future is joined before "next" is sent. The file probably needs <future> included, which I still need to check. POSIX behaviour is unchanged: there the send simply completes early.

The test should still pin down that the connection works after the failed read. That means "next" arrives intact, and the existing nullptr check for openPipe with timeout 0 stays as it is.